The home menu file is out of step with the project's formatting style. One include sits out of alphabetical order: "home/commands.h" comes after "rules/catalog_rules.h" instead of before "home/menu_commands.h". A trailing comment is padded with a long run of spaces. Some statements are wrapped at a narrower width than the rest of the code uses, and the fixed-menu table is packed unevenly across rows. Nearby files have the same drift. I want the file formatted consistently with the rest of the project and no change in behaviour. That way later diffs stay small and readable.

The code in this file works. Only its layout drifts from the project's conventions. The include block is mostly sorted by path, but "home/commands.h" has ended up after "rules/catalog_rules.h". In build_shop, the `tmenu& animal` declaration is broken after the `=` and its arguments are wrapped early. The "already bought" comment is separated from its statement by a wide gap of spaces, while the "genre already learnt" comment just below uses a single space. In register_home_menus, kFixedMenus spreads its six entries over three uneven rows, even though the lines have room for three pairs per row. The same kind of drift appears elsewhere: trailing comments on the MenuKey enum are aligned into a column, and the kMenuRecords table is packed three to a row.

I want to reformat to the project's wider column limit. I will not touch any expressions, conditions or table entries. The include move is safe as long as every header is self-contained. "home/commands.h" now comes before "home/menu_commands.h", so if the former quietly relied on something the latter pulled in, the build could break. That needs a check. The kFixedMenus array keeps its six entries in the same order, and the loop that registers them does not change. The order of calls to register_menu is therefore unchanged. The conditions in build_shop, including the caption clearing and the `shown > kShopShown` check, stay exactly as they are.

The other files get the same treatment: shorter comment spacing in the enum and in the autoplay switch, long `if` conditions broken before `press_command`, and poster_price rewrapped. No test should need to change. The existing suites should pass unchanged, and a clean build is the main thing to confirm. A formatter check in CI would probably pin this down better than any behavioural test.